Pilots cannot enter a holding pattern at a route fix today. We need a hold that is stored with the route and compared for MOD/EXEC. It has to disappear when an edit takes its fix off the route, so no hold is left at a fix the route no longer passes.

Route::Rebuild builds new legs, entries and allLegs and swaps them in at the end. The route now gets a hold record, which SetHold sets and CopyFrom and RoutesEqual carry along. Nothing in Rebuild ties that record to the legs yet. Many edits can drop a fix: deleting an entry, changing an airway, changing a procedure. Checking in each of those is fragile. Rebuild is the one place every edit passes through, so after the swap I clear the hold whenever no leg in allLegs has hold.fix. I use std::none_of, which needs <algorithm>.

Some edge cases. If no hold is set (fix is null), nothing changes. A discontinuity leg has a null fix, and the check never matches it because it only runs when hold.fix is non-null. Matching is by NavObject pointer, so this relies on the database handing back the same object for the same fix. SetOrigin also resets the hold. Tests should cover three things: deleting the entry that holds the fix clears the hold. An edit elsewhere keeps it. A cleared hold then shows up as MOD through RoutesEqual.